The floor benchmark builds its commitment input (a 32-byte opening followed by a 1200-byte value) in a roundabout way, using a separate value buffer that is then appended. I want simpler setup that yields byte-for-byte the same input, so the measured work does not change.

Today BM_Floor builds a 1200-byte `value` filled with 0x42 and a 32-byte `committed` filled with 0x11, then appends the value onto it. That is two allocations, an insert that may reallocate, and an extra named buffer, just to get one contiguous block. All of it runs before the `for (auto _ : state)` loop, so timing is not the issue. The issue is that the setup is noisier than the layout it encodes.

I'll build `committed` once at its full size of 32 + 1200 bytes, all 0x42, then overwrite the first 32 bytes with 0x11 using std::fill. A short comment will note that the opening comes first and the value follows. The bytes are identical to before, so whatever hashes or compares `committed` inside the loop sees the same input. If `value` is used anywhere later in the function, that use has to change, and the file probably needs <algorithm> for std::fill. I need to check both. No new test is needed. The benchmark should still run without a SkipWithError.